Today an HTTP answer's head and trailer lines have no size limit of their own, apart from the overall cap libcurl applies across a whole request. This holds for both the update client and the account service requests. A server that keeps sending header lines, endless 100 Continue heads, or trailer lines after a chunked body can tie up a request and grow memory for a long time. I want each answer's head and trailer lines bounded the way bodies already are. Past the bound the answer should fail as unreadable, keep nothing of it, and close its connection rather than reuse it.

In the transfer's on_header callback, every line is parsed for status and Location, and a blank line ends a block. When the block is neither informational nor a followed redirect with a Location, it becomes the final head. Nothing counts bytes. The account side's on_header works the same way. So a head that never ends, a run of 1xx heads, or trailers after a chunked body all pass through freely, and after a normal finish the handle goes back to the pool.

I'll charge every header line, trailers included, to a per-answer AnswerHeaderBudget bounded by MAX_ANSWER_HEADER_BYTES. When a line pushes the total past the bound, I set header_overflow and return 0, which makes libcurl abort the transfer. The budget resets only when a non-informational block ends as a followed redirect. 1xx heads therefore count together with the answer after them, which is what catches endless Continue heads. Each redirect answer gets its own allowance. I considered resetting on every "HTTP/" line, but that would let interim heads run forever. An overflowed transfer drops its handle instead of returning it to the pool, the same as had_enough, because the connection is in an unknown state.

For the outcome, a final head with a non-success status still reports bad_status, since that check comes first. After it, overflow becomes body_failed with header_overflow_text() as the error, and this sits ahead of the CURLE_OK and handler-error checks. On the account side, overflow maps to INVALID_ANSWER, checked before head_complete so it doesn't read as unreachable. Tests should cover endless head lines, trailers after a full body, endless interim heads, and a chain of redirect heads each a third of the bound, which should end on libcurl's redirect limit and not on overflow. Each case should keep no body, and each case whose server sends lines without end should show the server's connection closed by the client.